The test helper that auto-answers message boxes only catches boxes that block their caller as a modal dialog. Boxes that are shown and return at once are never recorded or dismissed, so tests cannot check those messages and the boxes stay open. The helper should answer and report both kinds, including boxes opened just before a test reads the list.

Right now MessageBoxAnswers runs a 5 ms timer. Each tick looks only at QApplication::activeModalWidget(), and if that is a QMessageBox it stores "title: text" and accepts the box. A box that blocks its caller runs exec, so it becomes the active modal widget and gets caught. A box that is only shown does not block, so it is probably not the active modal widget and is missed. There is a second gap. seen() just returns what earlier timer ticks stored, so a test that opens a non-blocking box and checks seen() right away gets an empty result, because no tick has run yet.

I will move the work into a private answerOpenBoxes(). It walks QApplication::topLevelWidgets(), takes every QMessageBox that is still visible, records it and accepts it. The timer calls this method, and seen() calls it before returning, which means seen() can no longer be const. Accepting hides the box, and hidden boxes are skipped, so each box is recorded only once even if the widget lives on. The code relies on message boxes with a parent still being listed as top-level windows, which I should confirm. A test should open a non-blocking box and check that seen() reports it at once and that the box is closed. It should also check that a blocking box is answered from inside its exec and that no box is recorded twice.